A stop request, from a signal or a fleet run's Cancel, is ignored while a load is still extracting the project archive. The extraction runs to the end before anything notices. A stop during extraction should end the load as canceled right away. Nothing has reached the controller yet at that point, so stopping leaves it untouched.

Today Extract hands project.ExtractTo the handler from ArchiveProgressHandler. That handler only reports progress, so once extraction starts nothing can interrupt it. The stop byte cannot end an extraction. The context now has a stopRequested callback, checked through StopRequested(), for exactly this kind of phase. The one place an extraction reliably comes back to our code is the progress callback, on each ArchiveEvent. So I wrap the handler in a lambda that checks ctx.StopRequested() first and throws OperationStopped, then forwards to progress.OnEvent.

Throwing is better than returning false from ExtractTo. A false return already means "Cannot extract" and would be reported as a failure, not a cancel. Throwing lets LoadOperation's OperationStopped catch call EndCanceled. That catch has to sit before the std::exception one. I still need to check that ExtractTo lets the exception pass through and cleans up partial output, probably through the scratch folder. A test should set stopRequested to return true and assert that the load ends canceled, and that the halt never runs.